The keyboard tests that run under the device manager wait by polling in their own loops: each sleeps 10 ms per try and gives up after a hard-coded count. One test simply sleeps 200 ms and then asserts that no keyboard was listed. Each copy of the loop differs a little, so the wait is hard to read and hard to tune. The fixed sleep is worse: on a slow machine the manager may not have finished a single pass, so the test passes without checking anything. On a fast machine it wastes time. These tests should wait the same way as the rest of the suite, and the "not listed" test should wait until it has evidence that passes have actually run.

This file waits in four places with its own loop around a sleep. In `waitForBoth` it tries 1000 times, 10 ms apart, until both the VA-73 and ZA-9R entries have a `Device`. After the unplug it polls `GetDeviceList()` until the list is empty. After the replug it polls `GetDeviceData(key)` until the handle differs from `before`. In the lighting test it polls up to 500 times until `Info->LEDEffect` equals the value just set. Three of the loops then check their condition a second time after they end, so those conditions are written out twice. The timeout is implicit: the iteration count times 10 ms.

The shared helper `test::eventually` already exists and is being used in the other manager, dongle and mouse tests. It takes a predicate and returns whether the predicate came true. That lets each of these waits become a single lambda. Where the outcome matters, the returned bool goes straight into `ASSERT_TRUE` or `EXPECT_TRUE`, and the failure messages stay as they are. In `waitForBoth` and the lighting test the loop only fills a variable that later checks inspect, so there the return value can be ignored, just as the old loops ignored whether they timed out. In the replug test, `now` can move inside the lambda because nothing after the wait uses it. I still need to check how long `eventually` waits before giving up, so that no wait becomes shorter than the old 10 s or 5 s budgets.

The real problem is `NotListedWithoutAModel`. It sleeps 200 ms and then expects an empty list. With a 20 ms pass interval that is probably several passes on a quiet machine, but nothing guarantees that even one pass ran. An empty list then proves nothing. I want to wait on something the manager does each pass. The sibling manager test counts bus enumerations, but here the keyboards are actually present. The clearest per-device sign is the identity request each pass sends to each keyboard. In the `hidsim::bus().trace()` entries that is the report whose byte at index 1 is 0x20, so I count those per device name. Once each keyboard has been asked three times, the third pass has started, which means two full passes have ended. Two is enough: if a model-less keyboard were going to be listed, a finished pass would have listed it.

The predicate also returns true as soon as the list is non-empty. Without that, a regression would make the test wait out the helper's whole timeout before failing. With it, the test stops at once, and the `EXPECT_TRUE(manager.GetDeviceList().empty())` that follows reports the real failure. The size check on `bytes` guards against short reports in the trace. I should confirm that the trace records the `device` name as "va73" and "za9r", the same names `unplug` and `replug` take, and that index 1 is where the command byte sits for these keyboards' reports.

For includes, `<algorithm>` comes in for `count_if` and `eventually.h` for the helper. `<thread>` goes, since nothing here sleeps any more. The chrono literals are still needed for the manager's 20 ms interval.

The tests should pin down the same facts as before, but now as outcomes of conditions rather than of elapsed time. Both keyboards open, the list empties after an unplug, a replug gives a fresh handle, and the lighting setter is reflected in the entry. The "not listed" test must now prove that at least two passes finished with an empty list, and it should fail quickly if a keyboard ever appears.